网页_访问 needs to handle https addresses over TLS and follow redirects, failing on a redirect loop. It should return the final response's full header block whatever its size, and refuse addresses holding control characters rather than send them. Caller header text lacking a trailing "\r\n" must be joined cleanly to the default lines. Its documentation should state all of this.

The documented contract of 网页_访问 today says of url only that it is trimmed, given "http://" when it has no scheme, and returned normalised. It says extraHeaders receives the header block as sent and responseHeaders the raw response header block. It says nothing about "https://" addresses, redirects, or how caller header text is joined to the defaults. The failure list names no connection, time-out, a broken or truncated body, a body over 64 MiB and cancellation, but not bad addresses or redirect loops. Callers cannot tell what to expect, so I am writing down the behaviour the function should have. I still need to check that the implementation actually does each of these things.

The comment should now say that https goes over TLS. The header block as sent is the caller's text, ended by "\r\n" where it lacked one, followed by the default lines. responseHeaders belongs to the final response after redirects, whatever its size. An address holding control characters fails with an empty result and is never sent. Time-outs come from a separate timeouts header rather than being fixed here. Tests should cover each point: an https fetch, a redirect chain returning the last header block, a loop giving an empty ByteArray, a large header block returned whole, an address with control characters never sent, and header text lacking "\r\n" joined correctly.